When another process is in the middle of a write while a settings store is being opened for read-write, opening blocks for the whole busy wait. If the other process is still busy after that, the store silently becomes read-only for the rest of its life, even though the file is perfectly writable. Opening a busy file should return promptly with a store that stays writable. A write made while the file is still busy should fail with the reason available, and later writes should succeed once the other process is done. Tests need a way to set how long writes wait.

Today `SettingsStore::Open` in read-write mode sets a 30 s busy timeout from `kBusyTimeoutMs`. On every open it sets the persistent-WAL file control, runs the journal-mode and synchronous pragmas, and then runs `BEGIN IMMEDIATE`, the schema and `COMMIT`. Any `SqliteError` along the way is recorded as the last error, `writable` stays false, and the file is reopened read-only. `SqliteError` carries only a message, so a lock held by another process looks the same as a file we cannot write. Two things follow. An open waits up to the full write timeout for someone else's transaction. It then demotes the store to read-only for good. On top of that, it takes a write lock on every open even when the tables already exist.

I want to tell "busy" apart from real failure. `SqliteError` gets the extended error code, taken from `sqlite3_extended_errcode` in both `Fail` and `Exec`. It also gets a `Busy()` test that masks the code to its primary part and accepts `SQLITE_BUSY` or `SQLITE_LOCKED`. I move the setup into a `SetUpFile` helper. It still sets WAL and synchronous mode. It then counts `rz_keys` and `rz_values` in `sqlite_master` and returns when both are there, so a store that is already set up is only read. It starts the immediate transaction only when the tables are missing.

In `Open`, I lower the busy timeout to the smaller of the caller's timeout and a new 1 s open limit before calling `SetUpFile`. If setup fails with a busy error, the store is still marked writable and remembers that setup is pending. Any other error still falls back to read-only as before. Afterwards I restore the caller's full timeout whenever `db` is non-null. The timeout becomes a parameter of `Open`, defaulting to `kDefaultBusyTimeoutMs` (30000) in the header, so a test can use a short wait. I don't retry setup in a loop at open, because that just moves the long block elsewhere. I don't make every open lazy either, because an open that can't write for real reasons should still say so by going read-only.

The deferred setup runs in `SetUpIfPending`, called under `m_mutex` just before each write `Transaction`. That covers `CreateKey`, `DeleteKey`, `DeleteSubkeys`, `SetValue`, `DeleteValue` and the write path of `GetValueOrSet`. It sits inside each write's existing try, so if the file is still busy the write fails and the reason probably lands in `LastError()` through the catch already there. The pending flag is cleared only after setup succeeds, so the next write tries again.

Some edge cases need care. On a fresh file the other process may hold the lock before WAL mode is even set, so the journal-mode pragma itself can be the step that reports busy, and the busy test has to cover that. Reads on a store whose tables don't exist yet will probably fail the way any read error does; I should check that they fail cleanly rather than throw out. The header comments need updating: the class overview, the note on `Open` that busy no longer means read-only, and the declarations of `SetUpIfPending` and `m_setUpPending`.

The test forks a child that opens the file with raw sqlite3, turns on WAL and holds `BEGIN IMMEDIATE` with a table create. It runs against both an existing store and a fresh path. While the child holds the lock, the parent opens with a 200 ms timeout. It checks that the store is writable, that `SetValue` returns false, and that `LastError()` mentions "locked". After the child commits, a write succeeds, a new open reads that value back, and the value written during the busy period is absent.